A corrupt DWG file can claim that a section's pages are gigabytes each. Today the reader accepts that value instead of rejecting the file. Such files should fail early with a clear DWG error naming the section, since real pages are only tens of kilobytes.

In sectionBytes the only per-section header checks today are the encryption flag and a size limit. That limit is the smaller of maxPage times the page count and a bound derived from the file size, so it caps the section total. It never checks maxPage on its own. Each page is read on the assumption that it has room for its full size, so later code probably sizes per-page buffers from maxPage. A value like 0xFFFFFF00 then asks for about 4 GB even when the section total stays small.

I reject any maxPage above 1 << 24 right after the encryption check, with a DwgError that names the section. The bound sits far above real page sizes, so valid files still pass. A test should set one section's maxPage to 0xFFFFFF00 and expect a throw.